The Start-button test for the gambling screen fakes the situations it checks. It writes a reel's state by hand to pretend a reel is still settling, and it removes a reel to pretend the machine is broken. It never shows that a press on a machine at rest, after a full spin, takes a spin and turns. Rewrite it so every case comes from the machine's own play. A press while the reels turn, including while only the last reel is still settling, must leave the count alone. A press at rest takes exactly one spin and the spin runs to its end.

Right now StartTakesASpinOnlyWhenTheReelsCanTurn opens by setting reel(2).state to GamblingReel::kStopped - 1 on an idle layer. It expects the count to stay at 3 with nothing spinning, then restores the state by hand. After a real press (3 to 2) and a second press during the spin, it waits for the reels to stop. It then calls dropReel(1) and expects a further press to do nothing. Both faked states are conditions the game probably never reaches by itself: a lone reel mid-settle on an idle machine, and a reel gone from a live layer. That pins the guard to internals rather than to what a player can do. It also leaves the ordinary "press again after a full spin" path untested.

I want the settling case to happen for real. After the first press, I'll run the frames until reels 0 and 1 are at kStopped and reel 2 is not yet. That is the moment a quick second press is most likely to slip through. A press there must leave spins at 2. I'll use a small atRest helper so the condition reads plainly, with a 30-second budget like the existing wait. The missing-reel case goes away instead of being kept as a hook. Whether dropReel is still used anywhere else needs a look; if nothing calls it, it can probably go. It should not be kept only for the test.

Once the machine has fully stopped, a press must take the count from 2 to 1 and start spinning, and the spin must finish within the same budget. That shows the guard lets the next round through once every reel is at rest. The comment above the test should say the same: presses during any part of the turn are free, a press at rest costs exactly one.